When printing to a PDF file, every job proposes the same file name in the save dialog. That is whatever name the shared printer last wrote, because choosing a file for one job, such as the maze or a margin test page, changes the name the labels propose next. The maze print also turns the shared printer to landscape, and later label jobs inherit it. Each job should propose a PDF named after what it prints, in the folder last used. Other jobs should leave the labels' printer settings untouched.

Today PrintOutput::Choose takes a mutable QPrinter. For a PDF it opens the save dialog through choosePdfFile, starting from printer.outputFileName(), and then writes the chosen target back with setOutputFileName so the next job starts from it. Because the maze maker and the margin dialog hold the same printer the labels use, a maze PDF name becomes the labels' proposed name. TFormMazeMaker::ButtonPrintClick also calls setPageOrientation(Landscape) on that shared printer before choosing. I want Choose to take a const printer and an explicit proposed PDF path. The caller then decides the name, and Choose no longer mutates anything. The job's own spool printer is where orientation belongs, so the maze's landscape turn has to move to the JobPrinter it gets back.

For jobs other than the labels I'm adding a helper, PdfNamedAfter, which puts the job's title in the folder of the printer's current output file. If that name is empty it uses the home folder. A title can contain '/', which cannot appear in a file name, so I replace it with '_'. The maze and margin dialogs pass their windowTitle(), and their constructors can take a const QPrinter&. The labels' path still needs a name. Since Choose no longer remembers it, I'm exposing PdfFile() on the output so that caller can store the chosen file itself. Tests should pin these cases: a title with a slash, an empty output name falling back to home, and the shared printer's file name and orientation staying unchanged after a maze or test print.